The documentation screenshot tool builds the main window's environment with its own hand-copied wiring, which duplicates the program's start-up and can drift from it. That includes the scales' current-user hookup, which the tool sets inside its demo-scales helper. The screenshot should show the window exactly as the real program wires it, from one shared source.

Right now the screenshot tool fills a TMainEnvironment field by field: settings, connection, language, TManagerScales, TAccessManagers and TManagerElemAttribTypes. It also installs the scales' current-user provider inside AddDemoScales, which has nothing to do with demo data. RunOrtavel does the same wiring, but it sets access, element types and the user provider only when the database connected. So the two copies already differ, and any new environment member would have to be added in both places. I'm moving the wiring into one function next to RunOrtavel, ProgramEnvironment, which takes settings, connection and languages. It checks connection.IsConnected() itself instead of taking a flag, so callers can't pass a value that disagrees with the connection. The tool then calls this function and drops its own access and element-type includes. The user-provider line leaves AddDemoScales.

One ordering question needs a look. AddDemoScales probably runs after the environment is built, so the provider should already be set. The tool stops with Fail when the database isn't connected, so it always takes the connected branch. RunOrtavel now logs when it runs without the database. A test should check that a connected environment has Access and ElementTypes set, and that a disconnected one leaves them unset.